Deleting a block of rows from the item list behaves differently from the register lists. It deletes one row at a time with no wait window or progress. It checks whether an item is in use before, not inside, the work that deletes it. It keeps its own walk and refusal bookkeeping, which is hard to keep in step with the other lists. Item-list deletion should behave like the other lists: same progress, refusal summary and handling of changed or vanished rows. An item in use should still stop the deletion with the usual message.

Today frmIList::DeleteSelectedRows walks the selection from its last row up to its first, skipping fixed rows and rows past the end. For each row it builds a clsItem, asks TheItemIsNeed whether the item is in use, and breaks out with a message if so or if the check fails. Otherwise it sets the id from column 2 and pins the shown name with ExpectShown, then calls Delete. Deleted rows come out of the grid at once. Rows refused as changed or gone are recorded in BlockRefusals and in a vector of row and removed-count pairs. Once the walk ends, the refusals are told and each refused row is reshown at its shifted index. ListForm carries a near copy of this loop.

The in-use check is the weak point. It runs as a separate query before the delete, so another workstation can start using the item in between. It also takes no part in whatever unit of work the delete runs in. The rest of the loop repeats logic that regrows::DeleteGridRows in RowDeletion already has: batching, committing with one retry, telling database failures apart from row failures, and now a wait window that shows how many rows are done when there is more than one row. Keeping two copies of the index arithmetic for refused rows is error-prone.

I will hand the walk to regrows::DeleteGridRows and keep only the row-specific part in frmIList. The remove lambda builds the clsItem with the form index and connection, sets the id from column 2 and pins the name through ExpectShown with StoredName(row). It returns Delete's result, or DB_DELERR with the exception text. The in-use test moves into the record class, inside the deletion's own piece of work. I still need to confirm that clsItem's Delete refuses an item in use there and reports it with a result the routine recognises. I pass sayInUse as true so the shared routine tells the user, and idCol 2 and bound false as suits this list. StoredName serves as the key for messages. The result becomes out.removed > 0, which matches the old meaning of ok.

ShowStoredRow has to change. It now removes a vanished row itself, which would move rows underneath the shared routine without it knowing. I will make it return bool: true when the row was refreshed or left alone (a failed read, a failure, or an index out of range), and false when the record is gone. The routine then removes the row and keeps its own count right. ListForm gets the same change, and its MayDelete hook goes away. The BlockRefusals include is replaced by RowDeletion in both files.

Edge cases: a selection dragged upwards must cover the same rows, so first and last are still the min and max of Row and RowSel. A selection that reaches into the fixed rows or past the end must be clipped. An item renamed since it was listed must be refused as changed and reshown with its stored name, not deleted. A row gone before it is reached must be dropped from the grid. A one-row deletion should show no wait window.

A test should select a block with one in-use item and check three things: the deletion stops at that item, the user sees the in-use message once, and every row left in the grid matches a stored item. A second test deletes a block where one item was renamed and another was removed elsewhere. It should check that the renamed one is reshown, the removed one leaves the grid, the rest are deleted, and the call returns true. A last test deletes a block where every row is refused and checks that the call returns false.